RankedList, which groups items by a small key, is slower and more awkward than it needs to be. Adding, removing or re-keying an item costs one step per key it passes. Every list also has to be set up with a limit before use, and its storage is rebuilt whenever that limit changes. Keys only need to go up to 15, not 99. Every update should take a fixed, small amount of work. A list should be usable as soon as it exists, and emptying it should take no argument. Counting and finding items by key must behave as before. The header comment should say correctly how the owner's slot array is indexed.

Today the list holds heap vectors for the groups and for atLeast_, sized from limit_. clear(limit) clamps the limit to maxKey (99) and reallocates when it differs. insert and remove walk m from 1 to key, adjusting atLeast_ one entry at a time. changeKey walks only the span between the old and new key. These loops have a length that depends on the data, and they probably sit on a hot path: CrossingGrid re-keys cells by room whenever it refreshes a line. Also, CrossingGrid's constructor has to call clear on every per-letter list just to set the limit.

I will fix the key range at maxKey = 15 and make groups_ and atLeast_ fixed arrays, with 16-bit counts so a whole row is small. Each update then adds a precomputed row of ones for 1..key, times a sign, across the whole array. That is one loop of fixed length, which the compiler can vectorise, instead of a loop with a variable bound. changeKey becomes a subtract of the old row plus an add of the new one. For a small key change that is more raw work than the current loop, but it is branch-free and the same every time, which I prefer. Its early return stays in place. A Fenwick tree would also bound the cost, but it gives up the one-look-up count that countAtLeast relies on.

Some edge cases need care. Row 0 is all zeros, and column 0 is zero in every row. So atLeast_[0] stays 0, which is fine because countAtLeast answers m <= 0 from size_ and m > maxKey with 0. 16-bit counts hold up to 32767; the number of items per list is probably well under that, but I will check it against the grid size. CrossingGrid already clamps roomLimit to maxKey. With the lower maxKey, any caller that asks for a room limit above 15 now gets 15, so callers still need a look. The constructor's clear loop can go, and reset calls clear() with no argument. The header comment should say slots are indexed by the item itself, since remove writes slots[item].

The test should drive random inserts, removes and re-keys against a reference map. After each step it should check countAtLeast and every atLeast entry for each m from 0 past maxKey. It should cover keys only 0, keys up to 3, and keys up to RankedList::maxKey rather than a hard-coded 99, and it should confirm that clear() empties the list.